Registering a script command means repeating an argument count and an unnamed true/false flag next to its handler, in every command module. These numbers are easy to let drift from what the handler actually reads. Registering a command should only need its name and handler.

Right now each register function builds a brace-initialised entry with name, argument count, a boolean and a lambda. For instance, setkey is 1, putextra 2 and getextra 3. The boolean is true only for if and ifstr. The counts do not always match what the lambda reads: calc and sum say 4 but use a[0] and a[1], and average says 5 but uses a[0] and a[1]. Keeping the metadata inline in every module is noisy and invites mismatch, so I want CommandRegistry::add to take just the name and the handler. I will apply this across the reference, text, photo, condition, media, screen, calc and exchange modules together.

The risk is losing what those fields did. The lambdas index a[n] directly, and if and ifstr need to keep whatever special treatment the flag gave them. I need to check that the registry or dispatcher still gets arity and that flag from somewhere and still guards short argument lists. Tests should confirm every name still dispatches to the right handler, and that if and ifstr still behave as conditions. A call with too few arguments should fail cleanly rather than index out of range.